Several test fixtures each build their own temporary directory with nearly identical SetUp and TearDown code. The naming schemes differ, and only one of them includes the random seed. The duplication should go, so that every file-based test gets a fresh, isolated scratch directory in the same way.

Right now FilesTest builds its scratch directory under ::testing::TempDir(). It names the directory from a "files_" prefix, the random seed and the current test name, then wipes and recreates it in SetUp and removes it in TearDown. ParamsCommandTest, ParameterFileTest and AsciiExportTest do the same thing with their own prefixes ("cli_", "params_", "ascii_"), and those three leave out the seed. Each fixture also declares its own dir member. Four copies of the same code invite drift, and the naming is already inconsistent.

I'll pull this into one shared base, TempDirTest in a testing_support namespace, declared in a temp_dir.h header. It owns the dir member and handles creation and cleanup. FilesTest then keeps only its Write helper, which still uses dir. AsciiExportTest overrides SetUp, so it has to call TempDirTest::SetUp() before filling in its record. The base's naming still needs to give each test its own directory, probably based on the test name. Existing tests should keep passing unchanged.